Theme fill and line styles are read with the theme's "phClr" temporarily set to the style reference's colour. The same save, set and restore steps are copied wherever a style is read. Reading a style with a given placeholder colour should happen in one place, so each caller states it once and cannot forget the restore.

Today `StyleFill` and the line part of `StyleRefs` each copy `pal_.phClr` to a local, set it to the style reference's colour, read the fill or line, and put the old value back. The two copies are the same apart from what they read in the middle. More style readers, such as effects or fonts, would probably copy it again. I'll add a small template member on `Reader`, `WithPlaceholderColor(color, read)`. It takes a callable that returns a bool, runs it with `phClr` set, restores the saved value and passes the callable's result back. A template lets callers pass a lambda with no `std::function` overhead. It belongs in the header because it is a template.

`StyleFill` becomes `style && WithPlaceholderColor(...)`, which still returns false without reading when no style is found. `ReadLine` returns void, so that lambda simply returns true. The restore is not exception-safe, but neither were the copies it replaces. Behaviour should not change, so the existing fill and line style tests are enough to cover it.